Rebuilding the list and outline views after an edit has to find the previously selected records in the new lists. Today the list view does this by comparing record UIDs, fetching each UID row by row, even when the very same record objects are still there. The description table does the same, and the outline view has its own separate lookup. We want the selection after an edit to come back cheaply and the same way in every view. We also want a benchmark that shows the cost of a rebuild when the edited record is the selected one, and that fails if that record stops being selected.

At present, reloadListTable collects the UIDs of the selected rows into a set. It then walks the new list asking every record for its mRecordUID() to find them again. reloadDescriptionTable does the same with a single previous record. The outline model's indexOfRecord already compares addresses first and falls back to the UID, and its own comment says the addresses sit side by side while UIDs are fetched record by record. I want one shared helper that returns the rows of a set of records within a list. It tries object identity first and uses UIDs only when not all of the records are found that way, for example after a reload. The three call sites can then share it. Null records have to be skipped, and an empty request should return no rows.

The existing benchmarks cover a rebuild after one change and an unchanged rebuild, but nothing selects anything. So they never exercise finding the selection again. I am adding BM_RebuildAfterChangingTheSelected to this benchmark file. It takes the middle record of the vault's items. For the list view tag it selects that record's row in listViewTypesTable via listModel()->rowOfRecord. Otherwise it makes it the current index of the outline's selection model via outlineModel()->indexOfRecord. Each iteration changes value 1, calls updateTables, and checks that itemPropertiesForTableViewSelectedRow() still returns that same record. If it does not, it calls SkipWithError, so a broken restore shows up instead of a fast but wrong number. It takes the same arguments as the other rebuild benchmarks: view tags 1 and 2 with one group.

The helper needs a unit test of its own. It should check that rows come back in list order whatever order the records are asked for in. It should also check the UID fallback for a reloaded copy of a record, no rows for an unknown record, and no rows for an empty request. The outline's indexOfRecord should still find records both by object and after a reload.